When a line is cut from a plain ASCII stretch of a chunk that was widened from single bytes, the processor still has to produce the UTF-16 text for that stretch before the one-byte cut can run. That widening is wasted work on the hot search path. A one-byte cut should be able to read the original bytes directly and give the same lines as before.

Today TChunkView carries the UTF-16 text, the flags, a plain_from/plain_to range and a lazy flags_needed callback. TLineCutter::CutOneByte only takes a char16_t window. So when the source was narrow, DoSearchFound calls EnsureText to widen the range just so the cutter can compact it back into bytes. I want the chunk to also carry a pointer to the bytes the units in [plain_from, plain_to) were widened from, one byte per unit, meant to be used together with flags_needed. When that pointer is set, Cut can take the window from it instead of from the text.

Rather than copy CutOneByte, I keep the char16_t overload, add a uint8_t overload, and have both forward to a templated CutOneByteFrom. TByteCompactCursor and CompactOneByte get templated over the unit type in the same way. The byte version of CompactBytes gets its own SSE2 loop that handles sixteen bytes at a time and stops at blanks that follow blanks and at the codes 1, 24 and 25. The OR-ed high byte still has to void the copy when any byte is 0x80 or above. A test should compare cuts made from bytes against cuts made from the widened text, including runs of blanks that cross a 16-byte block, those odd codes, and high bytes. It should also run with LINZORA_NO_VECTORS set so the one-unit path is covered.